The LDAP client reports failures through free-standing helper functions and sits in a bare top-level namespace. The session layer also ends the process on failure instead of handing errors back. The client should live under the project's tessarow namespace. Errors should be built through the error type itself, so callers receive values they can handle or print. The error texts must stay exactly as they are today, because reports and tests depend on them.

Today the result-code test builds errors with the free functions DirectoryError and PlainError, and everything sits in namespace ldapclient. The session and connection code is being reworked around a byte-stream abstraction and a reporter, so that failures come back as values. As part of that, error construction moves onto the type as static factories: Error::Directory, Error::Plain, and a new Error::Truncated that carries an end-of-input marker. There is probably also an Error::Network, which the session now calls. The namespace becomes tessarow::ldapclient, matching the directory layer's move to tessarow::ldap. Keeping the old free functions as aliases is an option, but that would leave two spellings in use. Updating every caller is cleaner.

For this test file the work is mechanical. I wrap it in the new namespace and call the factories in place of the free functions. The expectations must not change. Code 49 keeps its name "Invalid Credentials" and 15 keeps an empty name. Code 200 keeps "Network Error". Codes of 256 and 4096+49 are printed whole, with an empty name, and are not treated as success. Plain text passes through unchanged.

The test should pin down that Text() is untouched by the move to factories. In particular, the extra truncation flag that Directory and Plain set to false must not leak into the text. Any other tests and sources that still use the free functions or the old namespace need to be updated as well.